In the class overview, each pupil's slip list shows entries like "Forgotten carries (4)". The translator note explaining the "%1 (%2)" pattern probably does not reach translators, so they see a bare placeholder string. Translators should get that note, and the list must still render the same.

Today slipsMade loops over row.slips and, inside an unbraced for body, calls translated("ClassOverview", "%1 (%2)") for every entry. It passes the result to sentence() with the slip title and count, and joins the items with itemsListed, or returns empty when there are none. The TRANSLATORS comment sits between the for header and a statement split across two lines. String extraction tools probably attach such comments only when they directly precede the call on a normal statement line, so this placement is fragile. A bare "%1 (%2)" is exactly the kind of string translators cannot make sense of without the note.

I'll look the pattern up once, before the loop, into a const std::string with the comment directly above it. The loop body then just calls sentence(pattern, …). This also avoids repeating the lookup per slip. Output is unchanged, including the empty case. I should check the extracted catalogue for the comment; a test can still assert the formatted items and the fallback to empty.